Loading the search index is too slow and too memory-hungry once a library set reaches about a million records. Each entry is read field by field from the open file, and every field gets its own temporary buffer and string. The finished entry then keeps its title, player names, searchable text and line list as separate heap objects. Entries should load straight from file bytes already in memory, with the same strict rejection of truncated or impossible sizes. They should also be held compactly so that a large index fits in memory and opens quickly. The on-disk format stays unchanged.

Today `ReadIndexEntry` pulls an entry from a `QIODevice` through `readExactly`. It reads the 388 fixed bytes plus the line-list size, then the lines, then a 4-byte text count, then the text. Each read allocates a `QByteArray`, and title, red, black and text each become their own `QString` through `Utf16LeToText`. The entry then owns those strings and a `QByteArray` of lines. At a million records that means several device reads, several allocations during loading and several heap objects that stay alive, all per entry. That cost is what I want to remove.

The entry type is becoming compact. The lines go into `TIndexLines`, the four texts into one `TEntryTexts`, and the starting position into `TInitialPosition`. The loader now walks the file with a block reader and hands me a pointer to the whole entry. So the parser should take a `QByteArrayView` and return how many bytes the entry takes, or 0 when it is not whole. I prefer that to keeping the device interface and reusing buffers. A view lets me pass the text fields on without an intermediate copy, and it keeps the size checks pure arithmetic that a test can drive with plain byte arrays.

I check every bound before writing anything into the entry. The size must cover `IndexEntryFixedSize + 4`. The line size must not be negative, and `textAt + 4` must fit. The text byte count (units times two, done in `qint64`) must not be negative, and `end` must not pass the size. Only then do I fill fields. For the position I copy only `BoardCells` bytes into a zeroed `TPackedPosition` and assign it, so the trailing bytes stay zero as the old `std::fill` ensured.

For the UTF-16LE fields I want to avoid a `QString` per field when the bytes can be read in place. A small helper views the bytes as `char16_t` up to the first zero unit, but only on a little-endian host and only when the pointer is aligned for `char16_t`. A field following odd-sized data may well sit at an odd address. Otherwise it falls back to `Utf16LeToText` and keeps that copy alive for as long as it is viewed. It converts to `QStringView` for `texts.Set`, which presumably copies into its packed storage. The view must not outlive the helper, which holds within that call. The stored text count includes the terminator, so stopping at the first zero drops it as before. I should confirm that `Utf16LeToText` also stops at the first zero, since the fixed title and name fields are zero-padded.

Writing has to follow suit. `AppendIndexEntry` reads `Title()`, `Red()`, `Black()` and `Text()` through the accessors and writes the lines through `FileFormSize` and `AppendFileForm`, so the file bytes stay the same. The header declaration changes to `ParseIndexEntry`, and `<QIODevice>` is no longer needed there. The loader's own `entrySize` must agree with my return value, since it compares the two. Callers such as `GetResult` switch to the accessors. Deriving the script texts no longer happens per entry in the reader callback, and probably moves to a parallel pass afterwards.

A test should round-trip entries through `AppendIndexEntry` and `ParseIndexEntry`. The return value should equal the appended size, and every field should come back intact, including a 63-character title and 31-character names. The same bytes parsed from an odd offset should give identical strings. Cutting the buffer anywhere short of the end, or writing a negative line size or text count, should yield 0. Initial bytes beyond `BoardCells` should read back as zero.